The two fake-camera tests, one that finds cameras in /dev and one that picks sizes, repeat the same dozen lines. Each puts a ball at (417, 133) before a 640x480 left camera and at (905, 602) before a 1280x720 right camera, waits for reports, checks the tracked positions, stops the program and reads its standard error. The copies can drift apart, and the real difference between the tests is hard to see. I want that shared run written once, so each test only states its camera setup and the messages it expects. Coverage must stay exactly the same.

Today both FoundInOrderOfNumberAndTrackedInYuyvAndMjpeg and SizeClosestToVgaUnlessAskedFor build a FakeCameraRun from a camera description and an optional KESTROVA_CAMERAS value. They set ball 0 to (417, 133) and ball 1 to (905, 602) and assert that the run started. They collect three reports within 10 seconds and assert there are at least three. Every report after the first must then match 417, 479 - 133, 905, 719 - 602, which is the y axis flipped for each camera's height. Last, they check that stop returns 0 and take the stderr text. Only after that do the tests differ: they look for different "left camera" and "right camera" lines, and the second one also counts the size-mismatch notice.

Since the middle part is identical, I'll move it into a free function next to EXPECT_REPORT and countOf. It takes the cameras string and the kestrovaCameras pointer, and it returns the stderr text. Each test then becomes a single call followed by its own message checks. A fixture class would also work, but both tests take their inputs straight into the FakeCameraRun constructor, so a plain function that returns a string fits better and keeps the run's lifetime inside the helper. A macro would keep the ASSERT semantics but would be harder to read and to debug.

A function that returns a value cannot use ASSERT_TRUE or ASSERT_GE, because gtest's fatal assertions only compile in functions returning void. So the checks that the run started and that there are at least three reports become EXPECT_TRUE and EXPECT_GE. The difference is that a failed start no longer ends the test on the spot. Carrying on is harmless. The report loop starts at index 1 and is bounded by reports.size(), so a short or empty vector just means fewer comparisons. stop is still called and checked, and the returned stderr text is still searched. The failure is still reported, with run.stderrText() attached to the size check, and the later message checks will probably fail too, each printing err. That gives more output, but nothing is wrong or undefined.

I'll write a short comment over the helper saying what it tracks and what it returns. The comments above each test stay as they are, since they describe the camera setup, and that stays in the test.

The inputs each test passes are unchanged. The first passes video3 as YUYV 640x480, video4 as a metadata node, and video10 as YUYV+MJPEG 1280x720, with nullptr for the environment. The second passes two cameras with several sizes and "/dev/video0,/dev/video1@1280x720". SKIP_WHEN_SANITIZED stays at the top of each test, outside the helper, so the skip still happens before any process is started.

What the tests must still pin down is the same as before. Tracking must be correct for both cameras, with YUYV on the left and MJPEG on the right at the two sizes. The left and right camera lines must name the chosen device, size and format. In the second test, the notice that the sizes differ must appear exactly once. Running both tests after the change should give the same passing result as before, and no expectation may be loosened beyond the ASSERT-to-EXPECT switch the helper forces.